The window tests for the display-samples dialog and the batch dialog each carry their own copy of the same setup and teardown. That code runs the demo into a folder, swaps in an in-memory settings store, installs the Qt backend and records message boxes. The copies are identical and can drift apart. Every future Qt window test built on the demo would have to paste it again. I want the whole sequence in one shared place that any such test can reuse. The tests should behave exactly as they do now.

Today DisplaySamplesWindowTest builds its environment in its constructor. It fills a demo::DemoOptions with Root() + "demo/" and kSmallType and runs demo::RunDemo. It expects the demo run to report no messages and reports the log on failure. It then gives platform::AppProfile() a MemorySettingsStore, calls platform::qt::InstallQtBackend() and emplaces an optional ScopedRecordingSink. The destructor undoes this in reverse order: it resets the sink, pumps QApplication::processEvents(), then uninstalls the backend. BatchWindowTest repeats all of this word for word. I'll move it into a small RAII helper under tests/app, DemoOnQt, which takes the folder and array type. It will expose the recorded box texts through Shown(), so each fixture keeps only a demo_ member and the final assertions check demo_.Shown().

I prefer a member object to a shared base fixture. Both fixtures already derive from different bases, DisplaySamplesTest and BatchTest, so composition fits without touching either hierarchy. The helper must keep the teardown order exactly. The sink goes first, then events are processed, then the backend is uninstalled, so no late box or pending event reaches a torn-down backend. The helper will probably need its own optional or an ordered member for the sink. Member initialisation runs after the base class constructor, so Root() is still usable. The existing tests act as the check: no boxes are shown, and the demo run reports no messages.